Mail bodies can't be handled today. The message table's column list stops at 15 names, so the plain-text body and the HTML body (stored as bytes or as text) have no columns. Both the writing side and the reading side need these columns so mail content survives.

Right now MessageColumn ends at S8295, and kMessageColumnNames is a std::array of 15 string_views that matches the enum in order. The only body-related column is N1009, which holds the compressed RTF. The text body S1000 and the HTML body, either as bytes (N1013) or as text (S1013), can't be named. That means nothing can look up their column ids the way the other columns are looked up, probably by enum position relative to kFirstMessageColumnId. I'm adding the three entries at the end of the enum, not in sorted order, so the position of every existing column stays the same.

The array grows to 18, and the name order has to match the enum exactly. The u16string_view table in the other header already has the same extension, so the two lists stay in step. A test should check that the enum and the names line up, and that reading a name back gives the expected column for each of the new entries.